The platform/core headers all sit in one flat folder, so it is hard to see which ones are objects, services, graphics or files. We want them grouped into subfolders by role. Every include of a moved header, and every comment that cites one, must point to the new location so the build keeps working.

The cadencer header includes platform/core/Component.h for its base class. Its opening comment points readers to platform/core/EventLoop.h for the idle hook behind cmApplicationIdle. Component.h is moving to platform/core/objects and EventLoop.h to platform/core/services. After the move, the include would no longer resolve and the comment would send readers to a file that no longer exists. So I update both paths, and the behaviour described in the comment stays exactly as it is. The header's other include, scene/graph/UpdateAble.h, is outside platform/core and stays as it is.

The same edit has to happen wherever the moved headers are included: editor, app, scene, platform/gui and test sources. Those also pull in Clock, DebugLog and DialogService (now under services), Canvas and Graphics (graphics), Collection and Delegate (objects), and Registry (files). Assert.h, Exceptions.h and ScopeGuard.h stay at the top of platform/core. I fix paths in place rather than leaving forwarding headers behind, so no stale locations linger. Nothing changes at runtime, so a clean full build is the real check. It probably also helps to search for any remaining old flat paths, including ones that appear only in comments.